The interpreter's per-call overhead is too high. Every interpreted call reaches runtime state (frame stack, metrics, panic slot, unit value, JIT flag) through out-of-line accessors. Moving from a block to its successor means looking the target block up again, and its terminator's location index is recomputed. We want interpreted calls and block transitions to be cheaper, with behaviour unchanged.

In this file, decode_exit builds an Exit from a bc::Terminator: a jump with its target, a branch on a projection-free local with both targets, a return, or the general fallback. decode_steps fills each BlockSteps with its steps and exit and zeroes base, which the caller later sets. Exit and BlockSteps are gaining fields. Exit gets next_steps and other_steps, pointers to the decoded successor blocks. BlockSteps gets last, the location index of the terminator. These let the interpreter step straight to the next decoded block and use a precomputed terminator location. Neither can be known during decoding. The successors' BlockSteps live in the same vector, which may still grow, so pointers taken now could dangle. The caller has to fill them in once the whole body is decoded, as it already does for base.

The change here is therefore small. Both aggregate initialisations of Exit name the two new members as nullptr, though members left out of an aggregate initialisation would be null anyway, so a block the body lacks leaves them null either way. last is zeroed next to base. Next, I must check that the caller sets next_steps, other_steps and last for every block. A test should run jumps and branches on both arms and confirm the coverage metrics and results stay the same.